PlistValue's typed accessors hand back raw pointers into the value. That makes call sites fragile. A caller that keeps the pointer from a temporary, such as the result of value(key), is left holding a dangling pointer once the statement ends. A missing or wrongly typed entry also leads straight to a null dereference when the caller writes *x or x->. The serial-number lookup already keeps a pointer past the statement that made it. Callers should get the contained string, array, dict or data back as an owned, optional value. Existing tests and callers should move to that form so the problem cannot come back.

Today string(), array(), dict() and data() on PlistValue return pointers into the variant's storage, or null when the type doesn't match. Most call sites chain them off a temporary, as in value(key).array()->at(0) or *value(key).string(). That works only because the temporary lives to the end of the full expression. serialText keeps the pointer in a local, then tests and dereferences it on later statements. By then the PlistValue that value(kSerialNumber) returned is already destroyed. So the root cause is the pointer-returning design, not one caller. Fixing only that caller would leave the same trap in every other place.

I'm changing the accessors to stringValue(), arrayValue(), dictValue() and dataValue(), which return std::optional copies. Keeping the pointer versions and auditing callers would not stop new misuse. A copy costs little for Qt's implicitly shared containers, and an optional keeps the "absent or wrong type" signal that null gave. serialText then reduces to returning properties->value(kSerialNumber).stringValue() directly. Each call site has to pick its own behaviour for a missing value. In the archive test I use value_or with an empty Array, QString or QByteArray where a later assertion would catch the gap anyway. Where the code indexes with at(0), I use value(), so a missing key throws instead of reading garbage. In the dump-registry tests I compare dataValue() straight against the expected QByteArray, because optional compares against its value type. Other users of the old accessors across the project still need a look and have to move over too.

The tests should pin down that the keyed archive still parses the same way. That means $objects, the class names NSMutableDictionary and the buffer class, Capacity 2880, TimeResolution 60.0, Index 2, and History being 2880 * 4 bytes. The registry tests should still see the product-name data, three CellVoltage entries, and no hw.optional.arm64 in sysctl. A good extra case is an accessor called on a mismatched type, which should yield nullopt.